The game host can be tied up by a single misbehaving peer. A connection that never logs in keeps its slot indefinitely, and it can send commands before logging in. A client can send oversized messages or floods that crowd out everyone else in the one shared queue. A peer that vanishes without closing its link stays seated for a long time. Two players can also show under the same name, or under the computer opponent's name, or under an empty one. The host should stay responsive and fair, free up slots held by dead or silent peers, and give each visible player a distinct name.

Today Sock1Read feeds incoming bytes to the connection's framer. Every complete message goes into one server-wide receivedlist of Queued entries that carry slot, connection id and text, and socktimer drains one entry per tick. The only limit is the framer's MaxPending for an unterminated message, and when it trips the code calls sock->abort() from inside the read handler. Apart from that, one peer can fill the shared queue and delay everyone else for as long as it keeps sending. Nothing stops a connection from sending game commands before CMD_logininfo. Nothing reclaims a slot whose peer never logs in, and a silently dead link is only noticed whenever TCP happens to give up.

I am moving the queue into each Connection and serving connections round robin from the timer, using m_lastServed so the starting point rotates. The per-socket queue also lets me bound a peer on its own terms. MaxMessage limits the length of any one message and MaxQueued limits how many complete messages may wait, and going over either cuts the connection off. One global cap would punish innocent peers along with the flooder, so per-connection limits fit better. When nothing is waiting and the timer is idle, I serve the first message straight away so latency doesn't grow, and the tick still spaces the messages that follow.

Cutting off needs care. An abort inside a send, or inside a handler that is walking the slots, could pull state out from under the caller. So cutOff marks the connection closing, clears its queue, logs the reason once, and schedules the abort with a zero-delay singleShot. A closing connection has its further input read and thrown away, and sendTo skips it. sendTo also cuts off a peer whose bytesToWrite grows past MaxUnsent, because a peer that never reads would otherwise pile up host memory without limit.

For logins, I add a loggedin flag to tplayer. greet and leave reset it and receivedlogininfo sets it. process drops everything except CMD_logininfo until the flag is set. A singleShot parented to the socket fires after m_loginTimeout and cuts the connection off if it is still known and not logged in. Parenting the timer to the socket means it dies with the socket, and the lookup through m_connections guards against a slot that has since been reused. Tests shorten the timeout through setLoginTimeout. For silent deaths I turn on keepalive and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 30, 10 and 3, which means including the Linux netinet headers. That probably needs a look if other platforms matter.

Names go through distinctName. It trims the name and cuts it to MaxName, falls back to "Player N" when the result is empty, and appends " (2)", " (3)" and so on while the candidate matches Klot or another active, logged-in player case-insensitively. Only counting logged-in slots keeps a half-connected peer from reserving a name. The check skips the player's own slot, so logging in again keeps the same name.

Tests should pin down several things. A flooding client gets disconnected while another client's messages still get through. An oversized single message closes the connection. A connection that stays silent loses its slot after the shortened timeout. Commands sent before login are ignored. Duplicate names and Klot come back as suffixed names, and empty names become "Player N". queuedMessages now sums the per-connection queues, and tests can use it to see when the host is drained.